When the chain option is off, a rename whose new name is the old name of another entry still present at that point is attempted anyway. It then fails on disk. Such entries should be flagged as waiting on chain resolution before the run, skipped, counted, and reported, so users can see why they were left out.

Today runStatusPass resets and tallies the ready, missing, renamed and failed counters. It then calls markOverlongNames and markDuplicates. Nothing marks a ready entry whose target is the current name of another ready entry. In list order, that entry collides with a file that is still there when the other entry comes later. It fails only at rename time, and the batch reports it afterwards as "failed only because their new names were old names". I want runStatusPass to take a chainsWait flag and pass it on to markDuplicates. That function already holds the folder-resolved target table, so it can find these entries without building another table. It will set them to EntryStatus::Chain and move them from readyCount to chainCount.

This file has to reset chainCount along with the other counters, and count Chain entries it meets on a rerun, just as it counts renamed and failed ones. Every caller of runStatusPass needs the new argument. The edge cases are these:
- A chain listed from its end needs nothing.
- A swap always waits.
- Filtered entries and duplicates never hold a name.

Tests should cover all of these.